The page's diagnostics often have no place on the line. An error or warning gets a metre only when its code carries a position or when its record placed an object. A gradient, a speed limit, or a refused record leaves its diagnostic unplaced, even though the line plainly wrote a position. The page also never says where the compile stopped reading a source after an error, so the drawing past that point looks like what the author wrote when it is not. The page should place such diagnostics at their written position and mark where reading stopped, naming the error that caused it.

Today diagnostics_json gives each diagnostic a metre in two ways: from d.posizione when the code carries one, or else from the placed-records map keyed by file name and line. If neither matches, metre stays null. A surplus-values warning on a "velocita' limite" line is one example. A "pendenza" record in the line file is another, and so is any record that the compile refused. In all of these, the number is in the source, in the quoted line that the function already fetches for source_line.

For those cases I want a fallback that reads the position out of the quoted line. It takes the key before the first comma, trims leading blanks, and treats a leading '-' as a comment. It then looks the key up among the keywords read in that part of the source: line_records when the file is the line source, train_records otherwise. Only a keyword that is not a setting and is marked positioned counts. The first field after the comma is parsed with from_chars into an int64. I am using the keyword table, not a plain "first number after the comma" rule, because "sabbia, 300" holds a value and not a position. Guessing there would put a diagnostic at a wrong metre. The same holds for a "pendenza" line in the train file, which is not a train record. A non-numeric field or a missing comma gives nothing. I fetch the quoted line once and reuse it for both source_line and the parse. I expose written_position in the header so it can be tested directly.

The second need is the stop. The context already records reading extents. I mean to pass them through view_inputs (inputs.extents set in view_data_of_compile) and find the first extent that was not read to its end. The line file comes before the train file, because a stop in the line file leaves the train file unread, so the train file's extent says nothing useful. The stop's error is the last error diagnostic on that file and line. Diagnostics flagged beyond_compiled_part are skipped, since a scan past the stop may report on the same line without being the cause.

If no error carries a metre, I fall back to the last placed record in that file at or before the stop's line. If no record placed anything, I use the distance drawing's from_metre. stop_json takes the already-built diagnostics JSON so that the index it returns matches the list the page gets. This means make_view_data builds the diagnostics first and then emits both. If extents or diagnostics are null, or every source was read to its end, the stop is null.

Other parts have to change too. The header declares the new functions and needs cstdint and optional. stale_view_data must clear "stop", because its diagnostics list is the earlier one and the stale index would point at the wrong entry. The page script probably needs to draw the stop, which I still need to look at.

Tests should pin down written_position across these cases: a spaced speed-limit line, a line-file gradient, a signal, a comment, a value-only key, a wrong-file key, a non-numeric position, and no comma. An end-to-end check should pad a speed-limit line with an extra value and expect surplus-values at 42150 with a null stop. Another should move a second signal into the cell at 40800. That test expects the stop in the train file at 40800, with its diagnostic index pointing at error 16 on the same line, and no drawn signal beyond 40800. The builtin pair should give a null stop.